Some methods in the family engines and the comm thread start with a capital letter (Startup, RequestLoop, LogIt), while others start lowercase (idleStep, serveItem). The mix makes the code harder to read and search. Bring the Kokusan family declarations into line with the lowercase-first convention, as the rest of the codebase is doing.

KokusanFamily mixes two naming styles. Startup, RequestLoop, NextKokusanRequest, ParseKokusanEcuId and TableRead are capitalized. idleStep, serveItem, identificationRequest, parseEcuId, afterFlashCommand and askOption are not. Startup and RequestLoop are overrides of FamilyEngine. That base interface is being renamed to startup and requestLoop, and CommThread::onSampleRateTick will call engine->requestLoop(). So the Kokusan overrides have to take the new names, or `override` will fail to compile. The other three I rename too so the class follows one style. I keep the inline parseEcuId forwarder and point it at parseKokusanEcuId.

This is a pure rename with no change in behaviour. The definitions in the Kokusan source file still need a look: every out-of-line definition and call site must move to the new names. That includes calls to CommThread helpers like logIt and statusNotify, which WeberFamily is already switching to. The build is the real test. Beyond that, a startup-and-poll run should behave exactly as it did before.